When an alarm goes off, the ringing window shows up late. All of the sound setup (making the player, the first sound, the forced volume) runs before the window can appear. The window should be on the screen first and the sound should follow right after, because how soon an alarm is seen matters.

Separately, `quellor --stop-ringing` should end every open ringing window, along with any quiz or confirmation open on it, just as closing them would.

Today `RingingSession::begin()` does everything at once: it records what must be put back, enters alarm mode, creates the player, sets the play order, plays the first sound, forces the volume and shows the notice. `OnInitDialog` calls it before the window is ever painted, so making the player holds the window back. I will keep `begin()` for the recording and alarm mode and move the sound work into a separate `startSound()` that only acts on its first call. The dialog queues that call from its first paint, and a timer of `kSoundAtTheLatestMs` acts as a fallback for a window that is never painted, such as one on another workspace. Any user action (tap, snooze, slider, vibration box, end button, next sound) must also start the sound first, so that playback state exists before it is touched. The dialog wrapper checks `IsEnded()` so that a late timer does nothing after close. The headless and test callers now have to call `startSound()` themselves.

`EndAll` walks the context's windows from newest to oldest. It cancels a quiz or close-confirmation only when its parent is an alarm window, and it closes alarm windows as a close message would. Tests should pin down three things: repeated `startSound()` calls are idempotent, it does nothing after the session has finished, and the recording happens before the player is created.